When a worker thread asks the user something with a message box, the user-interface thread stays stuck inside the box's own loop until it is answered, so timers, waits and appends stall behind it. Only the asking worker should wait; the interface should carry on normally.

Today PlatformMessageBox hands its whole body to CallOnUi. That body builds a stack QMessageBox and calls exec(), so the user-interface thread sits in the box's nested loop until the user answers. Anything the interface thread was in the middle of, such as a wait or an append, is held up. Events that do get through run inside that nested loop. FindOwnerWindow's "one at a time" guarantee probably rests on a lock, and that lock may be held while waiting on the interface thread, which is a deadlock risk. I still need to check that.

I plan to split the work by thread. On the interface thread, the box keeps exec() with a loop of its own, because a handler that asks the user expects that. From a worker, I build the box on the heap with MakeBox, open it without blocking, and let the worker alone wait on a future. The answer comes from PressedButton. Closing the box by Escape or the close box answers with its escape button, or with kIdOk if no button matches.

An ownerless box needs explicit ApplicationModal. The owner search has to run on the interface thread and must not hold its lock while waiting. A test should have a worker raise a box while a real-time PositionEngine counts position queries. The count must keep rising until the box is answered.